The simulated NS_QSYNC device refuses TrigDelayList entries that are on its 800-ns sub-trigger grid once the times grow large. A delay of about 20 s or more, written in seconds as the compiler writes it (nanoseconds times 1e-9) or as a decimal like "20000000800e-9", can be refused as "must be a multiple of 8e-07 s" when it is a whole multiple. Grid times should be accepted across the whole range of the device's 64-bit nanosecond clock, positive or negative. Times off the grid should still be refused wherever a double in seconds can tell them from the grid.

Right now the TrigDelayList handler multiplies each time by 1e9, rounds it to the nearest whole nanosecond, and refuses it if the product is not finite, the rounded value reaches 9e18, the product lies more than 1e-6 ns from that whole number, or the whole number is not a multiple of kSubTriggerGridNs. The femtosecond tolerance works only for small times. A grid time in seconds is exact only to its last bits, and t*1e9 adds a rounding of its own. Once a last-place unit of t is more than a femtosecond, which happens around tens of seconds, real grid times fail the tolerance. At much larger times the product can round to a whole number that is a few nanoseconds off the grid and fails the modulo test.

I plan to move the check into a helper that measures distance to the grid exactly. fma(t, 1e9, -ns) gives the exact remainder of the multiplication. I then reduce the rounded nanoseconds modulo the grid and shift the remainder into the range from minus to plus half a step, so a value just below a grid point counts as near it. Negative times also fold properly this way. The distance is that offset plus the fractional part plus the fma remainder. The tolerance becomes the larger of 1e-6 ns and two last-place units of |t| in nanoseconds, which covers the compiler's ns·1e-9 error (under 1.6 units) as well as the nearest-double decimal reading. I considered only widening the fixed femtosecond bound, but no single bound fits both small and very large times. The 9e18 bound now applies to ns itself.

The error message and how it names the element stay as they are. The other handlers do not change.

Tests should check that grid times from 800 ns up to 8.99e18 ns are taken, written both ways and negated, with a random spread in log scale over the range. They should also check that times one nanosecond off are refused up to 1e15 ns, and half a step off at 1e17 ns, on both sides of the grid point and for negative times.